Subscriber listener and notifier callbacks written in Python are fired from native threads. Each wrapper currently sets up its own interpreter-lock handling and keeps the Python callable alive by hand, so the rules for calling into Python are spread around and easy to get wrong. Both wrappers should call into Python the same way other bound callbacks do, with unchanged behaviour for users.

Right now makeListener and makeNotifier each keep the Python callable in a PythonObject captured by the returned lambda. On every event they build an EventSnapshot for listeners, lock the weak owner, and then wrap the call to function.get() in withPython. So each call site repeats the acquire-the-lock-and-call pattern, and the lambda decides for itself which work happens inside the lock and which happens outside. I want one PythonCallback type that holds the callable and does the lock handling and argument conversion when it is invoked, so each lambda just builds its native arguments and calls it. I keep the weak_ptr capture, not a strong one, so a callback does not keep its own subscriber alive. If the owner has already expired, lock() yields an empty pointer, which probably reaches Python as None, the same as now.

The snapshot is still built outside Python from the event, now typed directly as shared_ptr<DataEvent<T>>. A none listener still returns an empty Listener, and the notifier still goes through requireCallable. I need to check that PythonCallback can be copied, because the lambdas are copied, and that it releases the callable safely when the last copy goes away on a native thread. Tests should fire listeners and notifiers from a non-Python thread, cover a subscriber destroyed before the callback runs, and check that the event data is still readable after the callback returns.